Driven capacity for CPT-based methods on a straight, vertical pile is slow. Today every shortened pile, one per output point, goes through its own full analysis. For these methods, that per-pile work mostly repeats what the whole pile's analysis has already worked out. The CPT methods should produce the same driven rows as now (skin friction, end bearing, ultimate, plug state and plug length) but without analysing each shortened pile. Methods that genuinely need per-pile analysis should keep it. Runs with many output points and CPT methods selected should get much faster without changing the numbers.

DRIVEN_CAPACITY walks the output points. For each point k it sets up the shortened pile and runs it through passes 1 to last_pass, taking shortcuts from profile[0] and profile[1] where it can. Every method still set in slots depends on that per-point pass loop. last_pass is the highest pass any remaining method needs. When it is 0, points shrinks to a single entry because nothing is left to analyse.

CPT methods with a length rule (CPT_LENGTH_RULE) are the costly case. On a straight, vertical pile, which I check with CPT_SWEEP_APPLIES on profile[1], the result for a shortened pile follows from the whole pile's state plus the embedded length. So I can build a sweep once per such method from a scratch copy of profile[1] and read row k at s.L_EMB inside the point loop. The alternative is to extend the PassShortcut logic, but each point would still pay for a pass. Shrinking points isn't an option either, because the sweep needs every point. To let the sweep reproduce the plug decision row by row, the plug march and self weight move out of plug_decision into a shared header. There is also a tip-zone assembly that stops before the plug is decided.

Once a method is swept, I clear its bit in slots so the pass loop no longer touches it. Then I recompute last_pass from the methods that remain: 2 if any is in the SECOND or CPT group, otherwise 1, and 0 if none is left. The early points.resize(1) has to stay tied to the original last_pass, ahead of the sweep setup. If it ran after sweeps zero last_pass, the loop would be cut to a single point and the swept rows would never be filled. Swept rows are written before the pass loop, so a zero last_pass simply skips the passes.

Edge cases. Sweeps are only built when profile[1] exists. If the profile run stops with RunStop, both profiles are reset and every method falls back to the old path. A single scratch state is shared by all sweeps, so constructing one sweep must not disturb what the next one reads. That needs a look in the sweep's construction. I pass no_end_section and the method's plug_column through, so the end-section and plug-column handling match what per-pile analysis did. A closed end section still counts as plugged.

A test should compare the driven rows of each CPT length-rule method, field by field, against the per-pile analysis across all points. It should cover an open pipe that switches between plugged and coring, a closed end, tension loading with buoyant self weight, and mixed method selections where last_pass falls from 2 to 1 or to 0.